Deleted accounts now go into a quarantine before they are purged. At the command line, though, there is no way to see what is in the quarantine, to bring an account back, or to purge the accounts whose grace period is over without also running a dormant-account scan. An administrator working over a console or from a scheduled job needs all three. They are wanted as `--list-deleted`, `--restore NAME...` and `--purge`, each used on its own.

A deleting run should also be reported as failed when accounts could not be purged or when its warnings failed, not only when deletions failed.

Today `RunDormixCommandLine` accepts only `--days`, `--yes`, `--tervox`, `--quiet` and `--format`. It rejects any positional argument with "Unexpected argument", and it demands `--days`. Every command-line run is therefore a scan: either a dry run or a deleting `Delete`. Quarantine work, which the dialog is getting a Deleted Accounts window for, has no console entry point. `PresentReport` also returns `kExitFailures` only when `notDeleted` is non-empty or `tervoxFailed` is non-zero. A scan that left quarantined accounts unpurged, or whose warning mail failed, would exit 0.

I'll add three options to `Options`: `listDeleted`, `restore` and `purge`. I'll register them with the parser and dispatch to a new `QuarantineCommand` before the positional-argument check. The dispatch has to come first because `--restore` takes its account names as positional arguments. The existing "Unexpected argument" rejection would otherwise fire.

I considered making `--restore` a value option that repeats per name. I prefer `dormix --restore NAME...`: it reads naturally and matches what the help text promises. The real work lives in `ListDeletedCommand`, `PurgeCommand` and `RestoreCommand` from QuarantineCommands.h. That keeps this file to parsing and validation, and lets DryRun share `DeletedAccountLine` for its "In quarantine:" lines.

The validation needs to be strict. The three quarantine options are mutually exclusive. I'll count them by adding the `isSet` booleans and rejecting when the sum exceeds one. None of them may be combined with `--days`, `--yes`, `--tervox`, `--quiet` or `--format`, since those describe a scan and would be silently ignored otherwise. The message "--list-deleted, --restore and --purge are used alone." covers all of those cases.

`--restore` with no names is a usage error. Names given to `--list-deleted` or `--purge` get the same "Unexpected argument" message as before. Only after validation do I load `DormixPaths`, returning `kExitNotInstalled` on failure, so bad usage is reported even on an uninstalled machine. Names are converted with `toLocal8Bit`, consistent with how the rest of the file passes strings down.

For deleting runs, `Delete` constructs `RunWarnings` with `NewSmtpSender` and passes its address as the new last field of the `ScanScope` initializer, after `OldLog::Delete`. That depends on the scope struct having gained that member, which I still need to confirm in ScanDormantAccounts.h. `PresentReport` then also requires `report.notPurged.empty()` and `!report.warnings.failed()` for `kExitOk`. I'm assuming `ScanReport` exposes both members, which I need to check.

Tests should pin down several things:
- Each pair of quarantine options is rejected.
- Each is rejected alongside `--days` or `--format`.
- `--restore` without names fails, and `--purge NAME` fails with "Unexpected argument: NAME".
- `--restore a b` reaches `RestoreCommand` with both names in order.
- A missing install gives `kExitNotInstalled`.
- A deleting run exits with `kExitFailures` when something is left unpurged or the warnings failed, even with no failed deletions.